When columns are remapped, the grid's combo editor reports text edits against the displayed column instead of the cell's real column, unlike the other editor events. Also, scrolling the wheel over an empty combo list reports item 0, which doesn't exist, instead of no item.

In TGridComboOf::Change the OnEditChange event is given grid->Col(). That is the visible column, so a handler on a grid with remapped columns is told about the wrong cell. The other editor events name the real column; the date change path is moving to RemapCol(Col()) for the same reason. I'll use grid->GetRealCol(), which probably gives the same mapping, so every editor event agrees on which cell it means.

WheelStep has an empty-list edge case. With count at 0, a downward step already leaves index alone, because index + 1 < count fails. An upward step, though, clamps index to at least 0, so FireComboChange reports index 0 with itemText(0), though no item exists. Guarding the upward branch with count > 0 keeps the index the combo gave, probably -1 for an empty list. SetItemIndex is already skipped at count 0. Tests should cover an upward wheel step on an empty combo, which should report no item rather than 0, and OnEditChange on a remapped grid, which should name the real column.